MemoryCanvas's stretched-bitmap and icon drawing each carry their own copy of the same nearest-neighbour scaling loop. They go pixel by pixel through accessors, and the index arithmetic can overflow int at large sizes. I want one shared, quicker, overflow-proof scaling path that produces the same pictures.

Right now stretchBitmap and drawIcon each loop over the clipped destination. They call picture.setPixel and bitmap.pixel for every pixel. The source column is recomputed for every pixel, even though it depends only on x. drawIcon adds a check of mask.pixel before each write. Both compute products like (x - dest.left) * bitmap.width() in plain int, which can overflow when the destination and source are both large.

I'll move this into one private helper, scaleInto, which takes an optional mask pointer. It needs a declaration in the header, and I'll reflow the long Call constructor while I'm editing there. The helper will:
- compute the column map once per call, since it doesn't depend on y;
- do the index products in std::int64_t;
- write through row pointers, which assumes Bitmap::row gives contiguous row storage (I should confirm that).

It returns early when clipping leaves no columns. Negative offsets still clamp to 0, and both log calls still record the unclipped rect. Tests should check that the output matches the old sampling, that masked-out pixels are left untouched, that partially off-screen destinations are handled, and that large dimensions work.